When the program ends without saving changes, those changes are lost today. The next time that file is opened, or at a start with no file, the user should be offered the unsaved changes back. An unreadable leftover record should be kept, not deleted. If changes cannot be recorded, the user should be told once.

This Japanese string table ends its message block with IDP_OPEN_ZERO_BYTE. Nothing in it speaks to a recovery record. The recovery work elsewhere needs three new entries, with ids 6029 to 6031 declared beside the others. The first is the offer, shown when a file, or at a start without one any text, has a record of changes a program left when it ended without saving them. It takes %1 as the path or untitled name and %2 as the record's date and time. The second reports a record that cannot be read. It names %1, the record, and %2, the name the record now lives under, so the user knows the record was renamed and not lost. The third follows the file-error message and says that editing goes on, that unsaved changes would be lost in a crash, and that the notice stays quiet until the next start.

The placeholders have to match the argument comments in the ids header exactly. A test should format each entry and check that the path, date and new name all appear. It should also check that the offer is phrased as a yes/no question, and probably that the not-kept notice reads sensibly after a file-error message. Any other language's table probably needs the same three ids, which still needs a look.